In an uncertainty analysis, every worker thread takes its own full copy of the disease before it calculates its runs, even when the disease's hazards are fitted. Fitting only reads the disease, so those copies are not needed. The analysis should calculate fitted runs directly from the one shared disease and leave that disease unchanged. Each run's outputs must stay exactly equal, number for number, to what the disease's own calculation gives for the same inputs, with both fitting methods. Diseases calculated plainly from incidence, remission and case fatality should behave as they do today.

Right now each worker in RunCalculations calls CopyForCalculation once and then reuses that copy for its runs. For every run it writes the run's inputs into the copy's InputSeries for the sex, calls Calculate, then CopyToOutput, and reads OutputSeries. The fitter already promises to read the disease and never write it. Its only link to per-run data is that it takes the inputs from d_.InputSeries. That one dependency is why a copy is needed. If Tfitter could be handed the run's inputs as a separate series set, defaulting to the disease's own, the workers could share the disease read-only. I would replace each use of d_.InputSeries in ErrorTerm, Cost and Run with an inputs_ reference.

The plain calculation is different. CalculatePlain writes ModelSeries into the disease itself, so that path keeps its per-worker copy. To choose the path, the hazards-only test inside Tdiseaseam::Calculate becomes a free function, CalculatedPlainly, which both places call, so the two can never disagree. Turning the output step into a free function, OutputsFromModel, serves the same purpose. It takes the model series, the population-rate incidence, the hazard flag and the sex. The shared path can then build outputs from a FitResult using the same rule as CopyToOutput, including the clamping of values that are zero up to rounding. Rewriting that logic in the analysis would soon drift apart.

Calling Tfitter directly skips whatever checks Calculate does first. Tfitter also requires valid options. So the shared path checks MaxAge against 0 and kHighestPossibleAge and runs Options.Validate once per worker before its loop, reporting the problem through the dialogs. Whether Calculate does more than that in the fitted case needs a look: for example, it may act on MaxIterReached or write further state. The equality test should expose any difference. Each worker's runInputs starts as a copy of the disease's InputSeries, so the other sex's series are still present, and only the current sex is overwritten per run.

The test should build a fitted disease, for instance prevalence and mortality taken from a plain calculation and then perturbed. It should run RunCalculations with two identical runs on two threads, under both FitMethod values. It should assert that the disease's ModelSeries is unchanged afterwards, that the outputs equal a CopyForCalculation plus Calculate plus CopyToOutput on the same inputs exactly, and that both runs agree.